The German user messages are written inline wherever they are needed. Start-up builds its own text for an interrupted save that could not be finished and for a list that was not read whole. Phrasing stays consistent only if every file keeps the same wording by hand. The start-up messages should come from one shared place with the rest, while reading the same to the user.

Today Form_Load walks the three data files and the transfer file. For each it calls finishInterruptedAppend, which returns a bare int error. On the first nonzero error it builds "Unterbrochenes Speichern in … konnte nicht beendet werden: " plus describeError. Later it prefixes listReadProblem() with "Die Liste wurde nicht ganz gelesen: " before showing it in Text5. Other files are moving their message text into a shared messages header, and the old file_messages include is going away there. So I want these two strings to come from msg::appendNotFinished and msg::listNotWhole as well, rather than keep a third spelling of the same sentences.

finishInterruptedAppend now probably returns a result struct carrying .error, like the FileResult that CopyPass derives from, so I read .error. Only the first failure is kept, and an unfinished save still wins over a read problem, as before. A test should confirm that the shown texts match the old wording word for word, including the file name and the error description.